A regex search over a very long line, under a pattern that begins with a repeat (something like a*a*\d), cannot be interrupted. Such a line is never cut into spans, so it goes to the engine in one call that can run for a long time. During that call the search cannot notice its deadline or ask the caller whether to stop, and a Ctrl-C or cancel waits until the call returns. The search should stay responsive on these lines, handing control back often enough to be stopped, without slowing the ordinary scan.

Today `leading_repeat()` checks whether the pattern starts with a single item followed by `*`, `+` or `{`. It skips any leading `(?:` groups, then reads the item: a class, an accepted escape, or one literal character with its UTF-8 continuation bytes. It answers only yes or no. `RegexMatcher` uses that answer to make such patterns uncuttable, because cutting a line into searches of a few starts each would repeat the first start's cost in every search. So a long line under such a pattern is searched in one engine call with no point at which to pause. I want to run that one call on a form of the pattern with a callout placed just after the leading repeat, and check the deadline there. To build that form I need the byte offset where the repeat and its quantifier end.

I plan to split the scan into a helper, `leading_quantifier()`, in an anonymous namespace. It returns the offset of the quantifier or npos. `leading_repeat()` becomes a test against npos. The new `after_leading_repeat()` steps past the quantifier and then past one lazy `?` or possessive `+`. A `{` counts as a quantifier only in the forms {n}, {n,} and {n,m}. Anything else, such as `{,3}`, `{x}` or an unclosed brace, returns npos, because there the item is not a repeat and a callout after it would sit in the wrong place. `leading_repeat()` still says true for those braces, so those patterns stay uncut. They just get no callout. I put the callout after the repeat rather than before it, since the header notes the engine then loses its memory of where the repeat failed. I put none elsewhere, because callouts everywhere slow a scan several times.

Other pieces have to change with this. `Deadline` needs to be mutable and to ask `interrupted`. The header needs `<cstddef>` for `std::size_t`. `RegexMatcher` needs to hold `watch_at_` and to treat long lines apart when either cutting or a callout applies. Tests should pin down a few cases. The doc example `a*?` gives 3. `a+` gives 2, and `a++` gives 3. `\d{2,5}x` gives the offset after `}`. A multi-byte first character is stepped over whole. `a{x}`, `a{,3}`, `a{2` and a pattern with no repeat each give npos.